The command-line tool cannot use the logic engine yet. Asking for `--logic` on a booklet is refused with "this build does not have" the logic generator. There is also no way to print a single logic puzzle, to see how a saved game would be solved step by step, or to measure the logic generator's speed, uniqueness and grading. I want the tool to expose the logic engine in these ways. Users should be able to get a unique, technique-graded puzzle or booklet and read a step-by-step explanation of any saved game. Maintainers need a benchmark that checks the generator independently.

Today BookletSource returns an optional PuzzleSource. When `--logic` is present it sets an error saying the build lacks the logic generator, and PdfCommand turns that into a usage error with exit status 2. SeedCommand always calls WriteGame, and `--seed` accepts only `--level`. The tool has no command that steps through a board by technique, and none that benchmarks the logic generator. The logic engine headers (logic, logic_generator, solution_count) exist for the game, so the missing piece is the wiring in this front end.

For booklets I add a second puzzle maker next to MakeClassicPuzzle. It calls MakeLogicPuzzle and moves the givens and solution into the BookletPuzzle. It labels the level with ", by logic" and the note "the solution". If generation fails for a seed it reports that seed through the error string. BookletSource can then return a plain PuzzleSource, and the optional-and-error path in PdfCommand goes away. I keep the same PuzzleSource interface rather than adding a separate booklet writer, so the page layout code stays untouched. The existing test that expects `--count 4 --level easy --logic` to be refused must drop that case, because it now succeeds.

`--seed … --logic` writes the logic puzzle in the saved-game format. SetUpLogicGame fills a SudokuBoard and SavedGameText serialises it, so the output is readable by `--explain` and by the game itself. I add `--logic` to the allowed options of `--seed`. Because it is only an extra flag, the default output without it stays exactly as WriteGame produces it.

`--explain FILE` loads the board and then a LogicGrid. A load failure, or a board size of zero or less, exits with 2. Values outside the board also exit with 2. A clash exits with 1 and prints nothing on stdout. I considered calling SolveBySteps directly, but it returns only the grade and I need each step's text. So the command loops on FindNextStep, applies each step, and tracks the step count and hardest technique itself. It buffers all text and writes it once, treating a failed fwrite or fflush as exit 1. A full grid reports "solved none 0", because no step ran and the hardest technique is meaningless. A grid with empty cells left reports "stuck <steps> <empty>".

The benchmark runs N seeds from `--first-seed` and times only the MakeLogicPuzzle call. It exits 1 if any seed fails. It then checks each puzzle apart from the generator's own checks. CountSolutions with a limit of 2 must be settled with exactly one solution to count as unique. SolveBySteps plus GradeMatchesLevel counts the graded ones, and the hardest technique is tallied. It prints min, median, p99 and max for time, and the spread of givens and grids, using the existing Percentile helper. Givens are counted per line as the line length minus its zeros. The usage text and the header comment need the new forms.

Tests should pin down a few things. A nearly full 16×16 grid with three holes must give exactly three naked-single lines with 1-based row and column numbers and "solved naked-single 3". An empty board must give "stuck 0 256". A duplicated 7 must give status 1 with empty output, and a missing file must give status 2. A hard logic puzzle from `--logic --seed 3 --level hard` must explain into lines that all match the step format, with the final line counting them.